Several test files each carry their own copy of a small guard that limits file size to simulate a disk filling up part way through a save. One test even does the same setup and teardown by hand. The copies have already drifted. Tests that need this fault should share one definition, so the behaviour stays the same everywhere and fixes land once.

In this proof-dialog test file, FileSizeLimit lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. Its destructor restores the old limit and the old handler. The same class appears in the atomic-save tests, the measurement dialog tests and a worm test, and the copies differ slightly. Some delete copying and some don't. One uses std::signal and a plain function pointer instead of ::signal and sighandler_t. Another test does the raw getrlimit/setrlimit calls inline with no guard, so an early exit there would leave the limit in place.

I'll include fwtest/file_size_limit.h here and bring the shared class in with a using-declaration. That keeps every existing FileSizeLimit use unchanged instead of rewriting call sites. The shared version should be non-copyable, because two copies would each restore the old state when destroyed. The inline test becomes a scoped block around the failing click, so the limit is restored before the later EXPECTs. The tests should still show that a write over the limit fails and the old file survives byte for byte.